When a ZP server announces itself with a port that cannot exist, for example 71536, the finder's status only says the announced server "does not answer: not a port". That tells the user nothing about what was wrong. The status should name the offending port and the valid range, such as "Port 71536 is out of range (1 to 65535)." Such a port must also never be cut down to 16 bits: 71536 would become 6000, where a real ZP server may well listen, and the user would end up connected to the wrong place.

Today `ServerFinder::probe()` parses `m_port` with `strToInt` and checks it against 1 and 65535 in place. Anything that fails, whether it is non-numeric, zero or too large, is reported through `probeFailed` with the fixed reason "not a port". Only after that check does it cast to `quint16` and call `connectToHost`. The range check does keep the probe away from a truncated port, but the reason gives no detail. Because the check is written inline, any other place that turns a port string into a number has to repeat it or risk a plain 16-bit cast. I still need to check those other places.

I would rather have one conversion that returns either a valid port or an error text, and have `probe()` use it. `probe()` would pass `port.error` straight to `probeFailed` and use `*port.port` when connecting. That keeps the range check and the message in one spot, and no call site can cast before checking. The alternative is to keep the inline check and only reword the message, but then the wording and the bounds stay copied wherever ports are parsed. What the conversion says for non-numeric input, zero or negative values still needs a look, so that those cases also get a clear reason.

The existing data-driven test `announcedServerIsTried` keeps its port as `quint16`, so it cannot even express 71536. I'll hold the port as a `QString` in every row. The reply datagram then uses `port.toLatin1()`, the `addressChanged` comparison uses the string directly, and `%1` in the status means the announced port rather than a listening server's port. The Answering, Closed and QueueFull rows are built with `QString::number`, so their behaviour stays the same.

The new row announces "71536" and pins the whole status: "ZP server announced at 127.0.0.1:71536 does not answer: Port 71536 is out of range (1 to 65535)." The value is chosen on purpose, because truncated to 16 bits it is 6000. A comment should say so, so that nobody later swaps in a value whose low 16 bits happen to be harmless. The test should also confirm that the announced address still reaches `addressChanged` unchanged, as "71536", before the failure is reported.